A clip whose bone, displacement or opacity caches are allowed to grow to the present caps can still need more memory than we want one clip to take. A sparse file can ask for far more filled entries than it holds. The limits on cache entries and on displacement pairs should be halved, and such files still rejected with ClipTooLarge.

Today kMaxClipCacheEntries is 2^21 and kMaxClipDisplacementPairs is 2^23. The counts cover the frame span times the entries per frame, because gaps between keyed frames are filled. So the frame span, capped at kMaxClipFrameSpan of 100000, sets how much a sparse clip can claim. I could shorten the frame span instead, but that would reject long clips that carry few entries. Halving the two cache caps hits only the clips that actually get large. I drop them to 2^20 and 2^22, which keeps pairs at four times entries, as now.

The rejection tests sit just past the old limits, so they have to move. Over 100001 frames, 11 bones come to 1,100,011 entries, just over 2^20, where 10 would stay under. For pairs, 42 a frame (84 zeros) give 4,200,042, over 2^22, where 41 would not. The tests should pin both new edges. A case just under each limit should probably still pass, and that needs a look.